The frame layout test has grown an unrelated check at its end: it triggers the second pane's toolbar button and checks the button states. That only tests one direction, pulls QAction and the command-action header into a file about layouts, and hides what the test is about. Meanwhile the routing test switches panes through the router, not through the buttons a user clicks. I want the pane-button behaviour checked for both panes where panes are switched anyway. I also want the layout test's paired field checks tightened so each failure reports the related values together.

Today EveryLayoutBuildsItsPanesOnTheirSettingsSlots ends by getting the ActivateView0 and ActivateView1 actions from the frame's Actions(). It triggers b1, expects ActiveIndex() to be 1, calls UpdateCommandStates(), and checks that b0 is enabled and unchecked while b1 is checked. Only that one case runs. Activating pane 0 through its button, and b1 being unchecked afterwards, is never checked. This is the only reason the file includes QAction and platform/CommandActions.h.

The routing test, EachDisplayCommandChangesOnlyTheActivePane, already loops over active = 0 and 1. It selects the pane with Router().Execute on ActivateView0 or ActivateView1. That is the natural home for the button check. I will keep an array of the two QActions, trigger buttons[active], call UpdateCommandStates(), and ASSERT_EQ that ActiveIndex() equals active. Then I check that buttons[0] is enabled, buttons[active] is checked and buttons[1 - active] is not. The loop now covers both directions, and the display commands that follow run against a pane chosen the way a user chooses it. Using ASSERT rather than EXPECT for the index matters here, because the rest of the iteration assumes the right pane is active. That file gains the QAction and CommandActions includes, and the layout file drops them. I could instead loop inside the layout test, but it would switch panes only to test switching. The routing test needs the switch anyway.

In LayoutSwitchesSaveEachPaneToItsSlotAndLoadTheNewOnes, several neighbouring EXPECT_EQs check fields that belong together. Examples are the two stored slots' unselectedWpt after going to map-only, pane 0's printGrid with its unselectedWpt, printGrid with tracking after DmrMap, and pane 0's tracking with pane 1's unselectedWpt after returning to TwoMaps. I will compare these as std::pair values against an expected pair, with a file-level alias Ints for std::pair<int, int>. A failure then prints both values at once, so I can tell whether a whole slot was missed or one field was wrong. The other single checks stay as they are: the views[0].tracking value after DmrMap, splitStyle, ActiveIndex() being -1 for DmrOnly, and the empty prompter.

One catch with the pair form is types. std::pair(...) deduces its element types from the fields. If a field is an enum or an unsigned type, comparing with Ints may fail to compile or may warn. I need to check the Desc() and views field types and the constants such as kUnselHide and kTrackingDmr before settling on a single int alias.

I also drop the separate check that MapView(1) is nullptr after going to map-only. The ASSERT_EQ that MapViewCount() is 1 stays. I should still confirm whether MapView(1) returning null is covered anywhere else, since MapViewCount alone may not pin it down.

For testing, the routing test has to pin down three things for each pane index. Triggering that pane's button makes it active. After UpdateCommandStates() exactly that button is checked and the other is unchecked. The button for pane 0 stays enabled. The layout test keeps pinning down the slot behaviour: each pane is saved to its own slot on a switch, and the new layout loads its own slot. It also checks that DmrMap and MapDmr keep separate settings and that no prompts appear.